The analyses list page rebuilds every card as a widget in a scroll area each time the data, the search text, the filter or the language changes. Long lists are slow, and the scroll position is lost. Typing in the search box should filter the existing cards without recreating them, and only the cards on screen should cost anything.

Today renderList runs on every controller change and on every language change. It calls AnalisesFiltro::filtra over m_controller->analises with the search text and m_filtro, then builds a new QScrollArea with one card widget per result, or a MensagemListaVazia, and swaps it into the stack through the m_list QPointer. So every keystroke describes every card again and starts the scroll from the top. RecordListView is now a model/view list. It asks its cardOf callback only for the visible cards and filters with a proxy. I split the work in two. renderRecords copies the analyses, builds an AnalisesFiltro::Pesquisa index once, hands setRecords a callback that copies the list and holds the page pointer and a QPointer to the controller, then calls renderList. renderList will set only the filter and the empty message.

Because m_list becomes a plain RecordListView pointer created once in the constructor, m_analises and the shared index have to live on the page so the filter can reach them. I want to avoid resetting the empty-list message when nothing has changed, so I track whether it was a "searching" message and in which language, using m_mensagemProcurando and m_mensagemIdioma. A language change still has to redescribe the cards, so it calls renderRecords. The list() accessor lets a test check cardCount after search and filter, that the scroll position survives a refresh, and that the message switches between the empty-list text and the no-results text.